Opening a PDF whose catalog has entries set to the null object, for example /PageMode null or /Metadata null, fails or misbehaves. Some such files are refused with an unexpected-object error. Others keep the null and write it back into the saved catalog, where a stricter reader that expects a reference may reject it. In PDF, an entry whose value is null means the same as a missing entry. The library should read these catalogs as if those keys were absent, and a saved file's catalog should never hold an entry whose value is just null.

Today ReadCatalog looks up each catalog key with catalog.Find and treats any non-null pointer as a real value. A key written as null in the file still returns an object, and each branch then acts on it as if it had the expected type. For /PageMode and /PageLayout that means Cast<TvxPDFNameObject> on a null object. /Metadata and /Pages are cast to TvxPDFIndirectReference. /ViewerPreferences explicitly throws EUnexpectedObjectError when the value is neither a dictionary nor a reference. So a catalog that is perfectly valid PDF probably gets refused. The branches that clone the value, /OpenAction, /AA, /AcroForm and /Names, do something worse: they keep a null in catalog_ and pass it on to the writer.

The cause sits in one place, the lookup, so that is where I want to fix it. I could add an IsNull check to each branch, but there are about a dozen of them and the rule is the same everywhere: null equals absent. A small helper in the anonymous namespace next to NameIndex does the job. It calls Find and hands back nullptr when the value is missing or is the null object. Each `if (TvxPDFObject* x = catalog.Find(...))` then becomes the same call through the helper, and every branch's body stays exactly as it is. Once the helper is used everywhere, a new key added later reads the same way by default. Changing Find itself would be too broad, because other callers may need to tell an explicit null apart from a missing key.

Now the edge cases. The helper only recognises a direct null. A reference that points to an object which is missing or null is not caught here. The branches that resolve references keep their current handling, and that case still needs a look on the reading side. When /Pages is null, the page tree is not loaded and the document simply has no pages. That is consistent with what already happens when /Pages is missing. When /PageMode is null, pageMode_ stays pmNone, the value it is reset to just before the lookup.

The writer needs a matching change. WriteCatalog serialises each stored value through a lambda that calls doc.SerializeObject(1, object). When the referenced object is not written out, that text comes back as "null", and the entry lands in the catalog as a null reference. I'll make the lambda return an empty string in that case. The intent is that the entry is then dropped. I still need to confirm that EntryText really leaves out a key whose value is empty, because /Metadata and the other optional entries rely on that. /Type and /Pages are written directly and do not go through the lambda.

For tests, I want a small file whose catalog sets /PageMode, /PageLayout, /ViewerPreferences, /Metadata, /OpenAction, /AA and /Names to null. It should load without an exception, report pmNone and plNone, and save a catalog that contains none of those keys and no null value. qpdf --check should find that output clean. A second test should cover a catalog entry whose reference points to an object that is not written. It should check that the saved catalog drops the entry rather than writing "null".

The corpus sweep becomes stricter alongside this. It now saves each file both compressed and uncompressed. It then checks the output with qpdf, compares pdftotext text and the first-page render against the source, reloads the result with the library, and compares the bytes of a second save. Any catalog that still carries a null entry after saving should now show up there.